The German demo window's close button now carries its keyboard accelerator on the "c" ("S&chließen") rather than the "S", but the translation test still expects "&Schließen" and fails. The test should check the current text. The build should also stop warning about an ambiguous else in test assertions written under unbraced conditions.

The translation test installs the German locale, builds THisto1_Demo and compares CloseButton()->text() with a fixed string. The German text for that button now puts the mnemonic on the "c", probably so it does not clash with another S accelerator in the same window. The test still expects "&Schließen", so it fails even though the window is right. I update the expected string to "S&chließen" and leave the other checks as they are: the title "XY-Darstellung" and the Automatisch/Manuell radio buttons of TEditRemark. The shape check in the every-text test already requires each translation to carry the same marks as its source, so moving the & within the word is fine there.

In the same test, one EXPECT_TRUE sits directly under `if (M.Context != "TQuellix32")` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else. I add braces there. The same unbraced pattern appears in the HiDpi and designer-plugin tests, so I brace it in those files too. That is only a style fix and does not change what the tests check.